When the ClickHouse server is unreachable, its sink holds frames in memory until they are dropped, and only NATS can keep messages on disk in the spool folder. ClickHouse frames should also wait in the spool while the server is away and be written once it is back, including by a later run. The help text must then describe the spool as shared by both outputs.

Today the `-spool.dir` help says only NATS messages wait on disk, and `-spool.max-bytes` speaks of "the spool" as if there were one. Once the ClickHouse sink opens its own spool under a "clickhouse" subfolder of the configured directory and gets its own `SpoolMaxBytes`, both texts are wrong. The limit applies to each output's spool, not to their total, so "each output's spool" is the honest wording. "Written when it is back" fits ClickHouse inserts better than "sent". The blank-folder fallback to memory stays as it is.

The help strings live in the options table, and this test compares the full `-help` output word for word. So the expected text has to change along with the table, or the test fails. The default of 268435456 is the same as ClickHouse's `int64_t{256} << 20`. The test should still pin down every option and its default exactly.